The house printout benchmarks (the two house-use printouts, the area plan chart, free areas and area need, run on the limit plan) do not measure real printing. They render to a recording backend, and only the area plan chart ever reaches a PDF file. Their floors read every batch and write bare text operators, which is not the work the printouts actually do. The ratios in the closing table therefore say little about where printing time goes. I want each printout printed the way the printer receives it, measured side by side with a floor that does the same work plainly, and a table that still shows the 5 s target.

Today `HousePrintout` builds a `TUtskrifter` on a `RecordingBackend` and runs the menu's start function. It closes the document while timing is paused and stores the recorder's text count in `gHouseTexts`. The `WholeRange` call and the other starts pass 0 and true where a destination and preview choice seem to go, so the documents are probably only previewed, never printed. The area plan chart alone writes its recorded document through `WritePdf` into a temp dir. The floor, `HouseFloor`, is a separate set of `BENCHMARK_CAPTURE` runs. Each one steps all batch rows through `RawBatchPass` and then emits `RawPdfText` cells, 14 to a line and 60 lines to a page. `PrintHouseTable` matches the two sides by benchmark name in the `FloorReporter`.

The floor is wrong in several ways. It reads every batch whether or not the printout touches them. It writes only texts, with no lines or frames. It ignores that the area plan chart paints its line-drawing characters. It also depends on the printout benchmark having run first, because `gHouseTexts[printout]` is 0 otherwise. On top of that, the two sides run at different moments, so machine drift lands in the ratio.

The better floor is the one the printout itself defines. I would capture the statements it runs and step them raw with the sqlite3 API. Then I would write the same texts, lines and frames of its pages into a PDF file the plain way. For the area chart, the floor paints with QPainter into a PDF writer, a font and a text at a time, because painting glyphs is its real cost. Every printout file needs this same pairing, so it belongs in a shared helper in `tests/support/printbench.h`. That helper would be `test::PrintoutPairs`, which takes the state, a `test::PairTable`, the name, the 5000 ms target, the plan and the start function. I prefer it to extending `HouseFloor` here, which would stay specific to houses and keep guessing at the work. Pairing inside one benchmark also removes the ordering dependence and the name lookup. The table reports processor time for each side, so other load on the machine matters less.

The starts have to print for real. `WholeRange` and the other starts change 0 and true to 1 and false so they print instead of previewing. The area chart loses its explicit `WritePdf`, because printing now produces the file. I raise iterations from 2 to 4, since first runs are included and two samples are thin. The local includes then shrink. The recording backend, page renderer, benchfloor, tempdir, sqlite3, `<cstdio>` and `<map>` go away. `<algorithm>` comes in, because `WholeRange` uses `std::min` and should not rely on it arriving through some other header.

In `main`, `RunProgramBenchmarks` is called without a reporter, and the teardown calls `gTable.Print()` before `FreeLimitPlan()`. I still need to check that the reporter argument has a default and that the helper closes any open document between iterations, as the paused `CloseDoc` did here. If a start produces no document, the helper should record a row the table can show sensibly rather than dividing by zero.

A test or check should pin down a few things. Each of the five printouts should appear once in the table with both sides and a ratio. The printed PDF should be non-empty and have the expected page count. The floor should replay exactly the statements captured from the printout, not a full batch scan. The 5 s target should show on every row.